The decoder always hands the recogniser the cleaned sound from the audio front end, the version processed for noise. In a quiet room that cleaning does not help. It distorts the voice, so phrases spoken clearly into a good microphone decode worse than they ought to. Cleaning should still be used when there is noise to remove. When the voice stands well above the room, the recogniser should get the microphone's own sound instead. Each result should also report how far the voice stood above the room and which sound was decoded, so the bench and tests can see and tune the choice.

Right now `feed` breaks incoming samples into front-end frames and passes each one through `frontEnd_->process`, recording per frame whether it is voiced and its level. `end` then cuts the region around the speech span out of `utterance_`, padding by `regionPadFrames` on each side. From the way it is used, `utterance_` is probably the cleaned stream. The frames as they came from the microphone are not kept anywhere, so no choice between the two is possible. That is why quiet recordings get the same distorting treatment as noisy ones.

First I will keep the unprocessed frames. Each whole frame goes into a new `raw_` buffer in `feed`, and `begin` clears it along with the other buffers. Next comes a measure of voice over room. I take `FrameLevelDb` of each raw frame and put it into one of two groups or into neither. A frame counts as voice if the span marks it voiced. It counts as room only if the front end did not call it voiced and it lies outside the padded span, so breath and speech edges just next to the phrase are left out. The measure is the median voice level minus the median room level. A median resists a few loud clicks or loud syllables better than a mean would. If either group is empty the result is 0, and that stays below any sensible threshold, so the cleaned path remains the default.

The choice applies only when `cleanForDecoder` is set and the measure reaches `settings_.frontEnd.rawAboveDb`. `--raw` still forces raw throughout. The region is then cut from whichever buffer was chosen, and `to` is clamped to that buffer's size. `raw_` and `utterance_` probably differ in length, because raw only holds whole frames, so the clamp matters. The loop also guards both `raw_.size()` and `span.voice.size()`. In the room branch it indexes `voiced_[f]`, and I still need to check that `voiced_` is always at least as long as `span.voice`. The faint-hiss step after the region is cut still runs on either sound.

Outside the decoder, `Outcome` needs `voiceOverRoomDb` and `rawSound`, and the front-end settings need `rawAboveDb`. The bench gets `--raw-above` and two more dump columns. A test should check that a clean synthetic "Calendar" is decoded from the raw sound and still recognised, and that pink at 10 dB and white at 20 dB stay on the cleaned path and still give "calendar". The faint-microphone condition is better left to that test than to the all-rooms sweep.